The export benchmarks measure only the POV-Ray union export. The program is gaining mesh2, OBJ and STL exports, and nothing measures what those cost on a large model. I want each of the new formats timed at the 10000-edge capacity on the same stacked-ring model the union benchmark uses. Each run should include the triangle search and the file write, and should report the file size, edge count and triangle count. That way the formats can be compared with the union and with each other, and a slowdown in any writer shows up.

The benchmark file has two parts. One compares the indexed triangle search with a plain walk over edge triples. The other, BM_ExportPov, runs the whole POV-Ray export on StackedRings(extrusions), at 8 extrusions for 1000 edges and 83 for 10000, and records edge and triangle counters. The document is gaining ExportMesh(path, format), which takes a MeshFormat and returns a MeshExportResult. MeshFormatInfoOf gives each format its file extension. Nothing benchmarks these yet, so I'm adding a matching function and updating the file's header comment to match its wider scope.

BM_ExportMesh takes the extrusion count and the format as capture arguments. That avoids writing three near-identical functions, and BENCHMARK_CAPTURE already passes extra arguments through. Each format gets its own temp path: the process id plus the format's own extension. That keeps concurrent runs apart, and the file carries a name that fits its format. Inside the loop I call ExportMesh and skip with the error text if the result is not ok. After the loop I record the file's size in bytes, then remove the file, then record the edge and triangle counters. The byte count matters here because the formats differ a lot in output size, and size probably dominates write time.

I register only the 10000-edge case for mesh2, OBJ and STL. Capacity is where the cost shows, and one size per format keeps the suite short. A 1000-edge point would add little. The function calls ExportMesh on every iteration, and that changes edge marks. So every iteration should run the full search on the same model, the same way the POV benchmark does. Correctness of the bytes belongs to the new mesh export tests, not here. The benchmark only needs the export to succeed and the counters to be sensible.